The text after "sim:" is called a "spec" in some places and a "setup" in others, across the simulated-line declarations and their comments. Readers get mixed wording for one thing. Call it a "setup" throughout, with no change to behaviour.

The header declares simLine(const QString& spec = {}). Its comment says one line per distinct spec lives for the whole process and that a spec that does not parse gives null. In the wider change, the simLine definition's parameter, the local in specOf, and LineOptions::parse's parameter and its split call are all being renamed to setup. If this header stays as it is, its declaration and comment will no longer match the definition. So I rename the parameter to setup here and reword the comment to match. The default empty argument and the return type stay as they are.

This is a rename of a parameter name only, and parameter names do not affect callers, so no call site changes. The helper specOf keeps its name in the other file. I leave it, since it is internal. Tests need no new assertions. The existing sim tests should keep building and passing as before, which confirms nothing shifted.